Coordinates can only be typed one number at a time into the latitude and longitude fields, and the selected photo's position cannot be copied out. Pasting a whole position such as "48.85, 2.35" should fill both fields at once. The photo's position should also be copyable, either as a plain pair or as a geo: link, so it can be shared with maps and other tools.

The controller already writes Edit7 and Edit8 when a point is picked on the map, using FloatToStrF(value, 15, 5) so the locale's format is kept. A pasted text should take the same route. I'll leave the parsing to readPositionText, which returns a PositionReading with ok, latitude, longitude and a reason. If ok is false, nothing changes and the reading goes back to the window, which decides whether to show the reason or to paste a lone number the old way. For copying, I read Label1 and Label2 and build either pointPairText or geoUriText, then put the result on the platform clipboard. If PhotoNotGeotagged is set or either label is empty, I skip the copy.

The Clipboard interface only reads text today, so it needs a setText method. QtClipboard, FakeClipboard and NoClipboard all have to implement it. Tests should check that both fields are filled on a good paste, that they stay as they were on a failed paste, and that the clipboard is unchanged for a photo without a position.